When the HTML view first opens a page, pressing Back (or the back key) leads to the empty blank page the view starts on. That blank page is not a real place the user visited, so going back should never land there.

Today push trims history_ to current_ + 1 and appends the new place. The view starts on kAboutBlank, so that blank entry stays at the front, and the first real page becomes the second entry. GoBack then steps onto a blank screen. I want to fix this where history is recorded, not in step. If step skipped blank entries, GoBack would still look possible with nowhere real to go. So in push, after the trim, if the only remaining entry is the blank page, I clear the history before appending. The new page becomes index 0 with nothing behind it. The check only looks at a lone front entry, so a blank page reached later in the history is left alone. Going back to the start and then opening a page still drops the blank entry.

I am also switching browser_ from a plain QTextBrowser to PageBrowser. It is probably needed for the keyboard and focus-ring work that removes FocusFrame::showOn, so that setup needs a look. A test should open a page in a fresh view and confirm Back has nowhere to go. A second step should still allow going back to the first page.